Three rows in the hostile-input test table name a specific check as the thing that handles them: one long measurement text, a favourite key pointing out of the folder, and a favourite key with a slash. Those attributions do not hold up. The rows should stop crediting a named check, so the table only claims what is actually in place.

Each row in kRows pairs a case name with a short description of the bound or check that is supposed to cover it, plus a setup lambda that writes the hostile files into Folders. "MeasurementOfOneLongText" credits "the bound on what one text shape draws", and both favourite-key rows credit "the favourite name checks". The test probably uses that second field to label or assert which guard handled a case. For these three, I can't back the claim: it still needs a look whether a dedicated text-shape bound exists, and whether the favourite-name checks really see the key written by WriteFavoriteWithKey. Leaving the labels in place would credit protections that may not be doing the work.

I am setting the description to nullptr for just these three rows and keeping their setup lambdas as they are, so the files still get written and the cases still run. Rows such as "NotesOfOneLongLine" keep their description. I still need to confirm that the code reading the description handles nullptr and treats it as "no specific check claimed" rather than dereferencing it. The test should then show that these cases still behave without being attributed to a named bound.